The only test that covers the watchdog restarting a crashed server goes through the `qov server watch` command. Because the watchdog wakes every 30 seconds, that test has to wait through a full round and is slow. The restart behaviour should instead be covered directly on the manager, with a short watch interval, so it runs quickly. The command-level test should then only check that the watchdog runs and that ending it leaves the server up.

Today the end-to-end command test starts a server, launches `qov server watch`, kills the server with SIGKILL, and polls server.log for up to 240 half-second steps for "[watchdog] Restart successful". The comment explains the wait: the watchdog wakes every 30 s. The interval is fixed at the command level, so the test cannot shorten it. Restart logic belongs to the manager, so I want to test it there. I can set the manager's `WatchInterval` to 100ms, run `Watch()` on a thread, kill the PID from `readPID()`, and poll server.log until the restart line appears. I stop the loop with `StopWatch()` and join the thread before making any assertions, so a failing check cannot leave the thread running.

The manager test should check several things: the log holds "Qov server crashed, restarting (attempt 1/5)" and "Restart successful", the new PID differs from the old one, `IsHealthy()` is true, and `Stop()` leaves the second PID dead. It uses the same setup as the other real-server tests (TempHome, RealHost with exported env, a pinned PATH, QOV_SERVER_DIR unset, a 60s start timeout). The poll allows a generous 1200 steps so a slow machine does not flake. The command test then shrinks to checking the banner and that the watch process is still alive. After terminating it, the first server should still be alive, and `server stop` should end it. Those are the command's own contract.